The log window's band-map strip should open the spotting window on a single click and the band map window on a double click. Nothing pins this down today, so it could break silently. The double click must bring up the band map exactly once.

The spot window test already checks that right-clicking a spot label tunes and takes the call, and that hovering a label copies its tooltip to lblDupe. It does not check what a plain click or a double click on the strip itself (lblDX) does. The log window's band-map code is also being reworked around this (its ModalShow include goes), so I want the strip's behaviour fixed by a test rather than assumed.

I will extend that existing test instead of writing a new one, since it already has a laid-out window with the strip showing. A band map opened modally would block the test, so I install setModalShowHandlerForTesting and count only windows whose objectName is "SpectrumMap". First, a left click at a point inside lblDX must leave DefaultInstance<PacketSpotfrm>() visible. Then I send a MouseButtonDblClick event straight to lblDX. The count must then be exactly 1. That catches a double click that opens nothing, and one that opens the band map twice because its press also counts as a click.